The plug-in is being turned into a real VST 2.4 effect that hosts drive from several threads. Today the parameter reads in this file touch the live program record directly. Neither getParameter nor the value text used for display cares which thread calls it, so a GUI or host thread can read while the audio thread is rewriting that record. Reads from any thread need to return a coherent value. That includes a value a host set a moment ago that the audio callback has not applied yet. Automation and the editor must not show stale numbers, and reading must never race the audio thread.

Right now getParameter maps the index to a slot and returns programme_->valeurs[slot], or 0.0f for a negative slot. ParamToValue runs EcritTexteValeur on *programme_ straight into texteParametre_. setParameter runs the dispatch table and then forwards the value to editeur_. The constructors live here too: they set commande_.libre to -1 and call initProcess. Nothing here knows that the audio thread now owns the engine and the record. A read from another thread is therefore an unsynchronised access to data the callback may be rewriting in the middle of a block.

The class now keeps three things: an atomic mirror of the record, published after every callback and every load; a lock-free store of values that other threads have set but the audio thread has not yet applied; and a loading handshake, taken through a PriseMoteur guard. I want getParameter to take the cheapest correct path. When Direct() holds, the live record can be read as it is today. I take Direct() to mean the caller is already allowed to touch the record, probably the audio thread itself or a setup with no thread split, but I still want to check what it covers. When the audio is not running, I take the handshake and read the live record if the guard reports Ok. Otherwise I first return any waiting value for that index, because a host that just set it expects to read it back, and only then the mirrored slot. The negative-slot guard stays in front of all of this.

I won't put a mutex around the live record. That would block the audio thread, and the mirror already exists to avoid exactly that. For ParamToValue I copy the whole mirror into a local ParamProgramme before formatting, instead of reading just one slot. The text for one index may depend on other slots, and a local copy keeps the output consistent. Only valeurs gets filled in that copy. If EcritTexteValeur reads other fields, I still need to check what they hold.

setParameter turns into the internal RouteParametre, and it no longer calls the editor. The public setParameter, which queues a value or applies it depending on the thread, goes in the real-time file, and the editor notification has to move there or into the shell. I need to confirm that nothing drops it on the way. The constructors move to the new main file together with the host and identity arguments, and they also fill the mirror.

Tests should pin down the following. Before resume, setParameter followed by getParameter returns the new value right away. While audio is active, a value set from another thread reads back at once through the waiting store. After a callback, the mirror matches the live record. A negative index still returns 0. ParamToValue from a non-audio thread formats the same text that the audio thread would.